AddLayer2 on a drawing currently accepts a layer that already belongs to, and is named in, another drawing. It also accepts the shared default layer. Either case can pull a layer away from its owner or tangle two drawings' name lists. Such calls should fail and leave the layer untouched. Renaming a layer within its own drawing should still work.

Right now AddLayer2 only rejects a null layer. After that it calls set_ownerEnt(this) and set_LayerID, so a layer whose LayerName key still sits in another drawing's list gets re-owned by this drawing, while its name stays in the other drawing's list. The default layer from defaultEnts() is shared, so it must never be adopted by any drawing. I'll reject both cases up front. I could silently unlink the layer from its old list, but the name belongs to that list, and moving layers between drawings seems better done on purpose. A layer whose key is in a list but whose get_drawing() is this drawing must still get through, because that is how a rename works.

The test should check seven things. Adding another drawing's layer returns false. Its get_drawing() stays unchanged. The other drawing's count stays 0. The default layer is refused. Then a rename in the same drawing succeeds, the lookup ignores case, and the count stays 1. The test builds a second drawing over a recording surface. Cairo text goes through fontconfig, which keeps caches until the process exits, so I'll suppress that leak in sanitizer builds.